The source is wrapped at an older, narrower line width and doesn't match the project's current formatting rules. Short calls and signatures are split across lines for no reason, while a few lines run past the limit. Reformat everything to one consistent width so diffs stay clean and reviewable.

In this file, drawTextCentred has its signature split over two lines. Its drawMask call puts the x and y offsets on separate lines as well. Both would be rewrapped under the wider column limit the project now uses, the signature onto one line, so this is layout drift and not a behaviour problem. The fix is purely mechanical. The function stays identical: it crops the text mask, returns 0 when the width is zero, and otherwise places the mask centred on (cx, cy) with lround and returns the width. It should come out of the formatter exactly as written, with no hand edits to expressions.

The declaration in the header has to be rejoined the same way so it matches. The rest of the tree gets the same pass: overlong lines in tests and the glyph code are split, and short one-liners are joined. A test can't pin down formatting. The existing tests should pass unchanged, and a formatter check over the whole tree should report nothing to change.